Finding overlapping rectangles falls back from the fast sweep far too often. It gives up whenever many rectangles are open at once, even when they are all about the same height, as in a grid of many rows or a column of ports. The finder should stay fast on those shapes and still report exactly the overlaps a check of every pair reports.

The plain sweep, pairs_by_scan, tests each rectangle against every one still open at its left edge. It returns nothing once the running count of tests passes `budget`. A grid with many rows keeps a whole column of rectangles open at every step, so the tests grow quadratically and it hands over even though few of them meet. I am replacing it with a sweep that keeps the open rectangles no taller than the seven-in-eight height ordered by their tops. Each rectangle then binary-searches to the ones whose tops could reach its rows, and checks the rare tall ones separately. The budget grows by `per_rect` with each rectangle swept and is checked at every step. That way a scope crowded in its first columns hands over early instead of being rescued later by a sparse tail.

The agreement test in StandingConflicts, SweepAgreesWithEveryPair, needs shapes that stress exactly these paths. The first is a dense column overlaid with a shifted copy of itself, followed by a scattered field far to the right. Whichever path answers, the result must match every pair. The second is a 1600-cell grid of heights 2 and 3. Every thirteenth cell is raised by one, so tops fall just off the row lines and stress the search bounds. Twenty tall rectangles, well under an eighth of the total, cross the grid and land in the tall list.